When a command throws an exception that nothing catches, for example running out of memory during a large calculation, Varnix terminates on the spot. The user loses every loaded graph and all unsaved work. Instead, the program should tell the user what went wrong and keep running, so the data can still be saved. If Varnix fails while starting up, it should show a readable message rather than disappearing silently.

Right now main() creates a plain QApplication, builds SettingsFile, QtUserPrompts and MainWindow, shows the window maximized and returns app.exec(). No handler anywhere wraps the event loop. An exception thrown from a slot or event handler unwinds out through Qt's event dispatch, and that probably ends in std::terminate. The same goes for anything thrown while constructing the window or reading settings. Per-command error handling exists in places; MainWindow's run() wrapper is one. But it cannot cover every path, so I want one last-resort net. The natural place is QApplication::notify, because every event passes through it. I'll subclass QApplication inside an anonymous namespace, override notify, and catch std::bad_alloc separately so that case gets a plain "not enough memory" message. Other std::exception types get their what() text, and anything else gets a generic message. Each case shows QMessageBox::critical parented to the active window and returns false, and the loop carries on.

The message box has to be parented to QApplication::activeWindow(). Otherwise it can open behind always-on-top tool windows. Startup is a separate concern: I'll wrap the construction and exec() in a try block, and on std::exception show "Varnix could not start" with a null parent and return 1. One caveat is that a failure after startup may leave the current command half done. Reporting the error and continuing still beats terminating. A test should throw from inside an event handler and check that the application survives and a critical box appears. It should also check that bad_alloc produces the memory message.